Grid queries are built by gluing raw clause text onto the select head, so filters and sort orders carry their values spliced into the SQL. The grid opener should take a filter and an order whose values are passed apart from the text and bound when the query opens.

OpenGridQuery today takes the select head plus up to seven loose clause strings, c1 through c7, and concatenates them after " where 1=1 ". Every caller has to put its values into that text itself. Other parts of the code are moving to SqlClause, which carries text and values together: the picker filters, DueList::GroupFilter, ReadDueItems and FrequencyOrder. Query::setSql is gaining a values list that is bound to the ? marks on each open. So the opener should take one filter clause and one order clause. It puts their text in that order and passes filter.values followed by order.values, so the values line up with the marks.

Seven QString slots would mean rebinding by hand. The two defaulted clauses match how callers really use it, where and then order, and they keep empty calls valid. The header now includes SqlText.h. Every caller that passed several strings has to merge them into one clause, and I need to check those calls. A test should confirm that query->sql() is the head, " where 1=1 ", the filter and then the order, and that values() keeps the filter's values before the order's.